Today, saving a received file immediately requests the next card file and closes the progress. The line has no time to settle, so a late or repeated block from the console can be taken for the next file. Once a received file ends, saved or not, the batch should hear about it and go on only after the line settles. The progress should close after the last file only.

Right now, finishing a received file calls straight into the next-card-file step on the host and closes the progress. That is why the serial-link tests wait on `nextCardFileCalls` or `progressCloses` to know a download or backup is complete. It is also why a block the console repeats right after saving lands while the next request is already out. I want the receive path to report only the outcome, saved or not, through a `ReceivedFileDone(bool)` callback on the host. The batch then decides when to continue, presumably after the line settles.

For these tests, `receivedFilesDone` becomes the completion signal. The stray/damaged-block case checks that it has exactly one entry ("saved once"). The backup case waits until the list is non-empty instead of waiting for the progress to close, and still checks that `nextCardFileCalls` stays empty. Elsewhere, tests should pin down that a failed or declined file reports false. The progress should close once per batch, and blocks that arrive while the line settles should be dropped.